The benchmark registrations for BM_CalcRun are each crammed onto one very long line, chaining the name, three arguments and the time unit. That makes them hard to read, review and extend. Format them so each setting is easy to see, without changing what gets run.

Right now BM_CalcRun<DiscardPanel> and BM_CalcRun<KeepPanel> are each registered with a single BENCHMARK line. Each line chains Name, three Arg calls (10000, 100000, 1000000) and Unit(benchmark::kMillisecond). The lines run well past any reasonable width. Adding an argument or changing one produces a diff that hides the actual edit inside a long line. The BM_FillList registrations elsewhere have the same problem, so I'm treating both consistently.

I'll break each builder chain so that every call sits on its own continuation line, indented under the BENCHMARK macro. That matches the usual formatter style for chained calls. I'm keeping the macro form rather than switching to a helper or a loop over arguments, because the explicit chain is the clearest record of what each benchmark sweeps. Behaviour must not change at all. The names, the argument values and their order, and the millisecond unit all stay as they are. That means the benchmark list output is the thing to compare before and after. No code test is needed beyond a successful build and the same set of registered benchmarks.